Robot names reach us from the network, and today the finder's XML parser passes them on almost untouched. Bytes that are not UTF-8 get through, and so do some control characters, such as escape, bell, tab, newline, DEL and C1 codes. A name can therefore carry invalid text or terminal escapes, and its length has no sensible bound. The names the app reports from a live search should always be valid UTF-8 with control characters removed. They should be cut to a fixed byte budget without breaking a character, so every caller gets clean, bounded text.

The app test fixture feeds scripted devices, built with `Robot(name, url)` into `script_.devices`, through `Discover()`, and reads the results back with `Reported()` as name@address. As far as I can tell, the name there is whatever the finder's parser yields. Other layers, such as the CLI table and JSON, guard their own output, but the app's report should already hold the cleaned form. I want one test that pins down that contract from the outside.

The rules come out of the rows. A Latin-1 byte such as é becomes U+FFFD. ESC and BEL are dropped, so "\x1B[31mred\x07" leaves the visible "[31mred". Tab, newline, DEL and the two-byte C1 NEL are dropped as well. Valid multibyte text, such as Japanese, passes through unchanged. The cap is 2047 bytes, probably one short of a 2048-byte buffer, and the cut falls on a whole character. For three-byte characters that means 682 of them, or 2046 bytes, because one more would go past 2047.

Two orderings matter, and the test needs to fix both. First, the cap applies to the reported bytes, after replacement. 2000 Latin-1 bytes each grow to three, so they end as 682 replacement characters, not 2000. Second, dropped characters do not count toward the cap: 100 tabs followed by 2047 'b's still keep all 2047 'b's. Each row carries its index in the failure message, and I assert the count from `Discover()` first so the indexing stays sound. The cleaning itself probably belongs with the live search's name reading, so both the app and the CLI see the same result.